Two embedding problems with the preview. If SDL_VIDEODRIVER names another driver, such as wayland, it can win over our "x11" choice, and then SDL cannot draw into the X11 host panel. Also, a source that fails at once can lose its quit notice, because that notice may arrive before the preview is current.

InitSdl sets SDL_HINT_VIDEODRIVER with plain SDL_SetHint. SDL lets an environment variable of the same name take precedence over a normal-priority hint, so a user's SDL_VIDEODRIVER setting can pick a driver that cannot use the host window. The panel is always an X11 window, so I want SDL_HINT_OVERRIDE priority in the host case. The headless branch keeps its own handling.

The race is in player_stream_open. It sets read_thread_stored right after spawning the read thread, but player_open calls SetCurrent only afterwards. A read thread that gives up quickly can therefore push a quit that probably finds no current preview. I want to raise the flag in player_open after SetCurrent, behind a separate release call. player_stream_close has to release as well: if a shutdown lands between open and release, the thread would still be waiting on the flag and the join would hang. Releasing twice does no harm. A test should open a source that fails at once and check that the quit reaches that preview. It should also close a preview that was never released and check that the close returns.